When the program is installed system-wide, for example with bin and share under a prefix, it still tries to keep its settings, scores and edited word lists beside the executable. Those folders usually cannot be written there, and the shipped word lists in share are never found. The installed program should keep the user's own files in the user's home folders and read the shipped lists from share. It should also show its version and icon, and it should tell the user where these files are kept.

Right now startup hands Omgeving only QCoreApplication::applicationDirPath(). Everything follows from that one folder. The ini lives there, and so does Data, and the stale-temp cleanup runs on the program folder and on dataMap(). That works for a build tree or an unpacked folder. For an installed copy under a prefix, though, the folder is bin, which is read-only and has no Data next to it. I want a single value that works out where things go. If Data sits beside the program and both it and the program folder can be written, everything stays there. If not, settings go under the generic config location, user data goes under the generic data location, and, when there is no Data beside the program, the shipped lists come from ../share/alfabolotto/Data. Omgeving then holds plekken instead of a bare programmaMap.

On first start in user folders those directories do not exist yet, so I create them right after building Omgeving. Cleanup must now look at the settings folder rather than the program folder. Paths become std::string through QFile::encodeName instead of toStdString, so names outside UTF-8 locales still come out right. The word-list editor has to list lists from both the user's Data and the shipped one. The user's copy wins once it exists, which is probably what core::LijstMappen resolves.

I also set the application version, the desktop file name and the window icon, so the installed program matches its desktop entry. The about box gains the version and the file locations. A test should check both layouts, check that the user's copy of a list beats the shipped one, and check that the about text names every path.